Today a failed file read over HTTP returns only empty bytes. A bad address, an unreachable host, an untrusted certificate, a stall, an oversized body and a cut-short reply all look the same. Tests and diagnostics need to tell these failures apart. Plain callers should still get empty bytes.

Right now HttpFileRead builds the plan, calls RunTransfer, and turns every path that is not complete into an empty Bytes. That covers an empty result from AddressForWire, an incomplete reply, and any exception. The transfer layer can now say why a hop failed, but this function drops that reason. I want a sibling, HttpFileTransfer, that returns the whole TransferResult. HttpFileRead then becomes a thin wrapper that returns the body only when the result is complete. That keeps its contract exactly as documented. Adding an out-parameter to HttpFileRead is the other choice, but it would change the noexcept signature every caller already uses.

Two paths fail before any transfer. An address that AddressForWire refuses must report BadAddress, not fall through to the default of Setup. An exception returns the local result, which is probably still Setup unless it is thrown after that local was given BadAddress. The header needs the curl_transfer include for the type. Tests should check that each failure kind is reported: bad address, unreachable, untrusted, stalled, body too large, and broken for a reply that is cut short.